The URL box is only tested as a bare control. Nothing checks how it behaves in the started program, with a real window manager, real mouse clicks and real keystrokes. I want tests for what a user actually sees. Typing should open the drop-down with the matching visited sites, and the typed text and caret should stay put. Escape and F4 should close and reopen the list. With no visited sites, the arrow and F4 should leave the list closed. Paste URL should fetch the page in the background, then show its title and icon. The icon area should show the address as a tooltip and a hand cursor. The existing filter test also fails when focus lands on the box itself rather than its edit.

The UrlBox tests today build the combo in a test frame and drive it directly. That shows the filtering logic works. It does not show that the box behaves once the program starts the way main starts it. Under a real window manager, focus, pop-ups and painting can all differ from the test frame. The existing DropDownFiltersAsTyped test waits until FindFocus equals the box's text control. Depending on the toolkit, wxWidgets can report the combo itself as focused for its edit, so that wait can time out even though the keyboard is in the box. I loosen it to accept either window.

For the new tests I add a small Program fixture. It starts the window manager and then the program through the shared support helpers. It takes m_pUrlCombo from the frame and gives me helpers that act through wxUIActionSimulator rather than by calling methods. A DialogAnswerer answers any box with OK, so a stray dialog can't hang the run. The frame is destroyed in the destructor.

Detecting the drop-down is the awkward part. Checking the combo's own state would prove nothing about the screen. So I ask the X server for mapped pop-ups and take the one whose left edge is within 8 pixels of the box and whose top is within 8 pixels of the box's bottom. A mapped but blank window shouldn't count, so I also grab that rectangle and require more than 10 pixels near the green used for addresses. Icons are checked the same way, by counting pixels that differ from the area's corner colour.

There are some traps to work around. Leaving the pointer resting on the edit would paste the clipboard, so every click moves the mouse away afterwards. Visited sites come from visitedvideos.xml in the config folder, so the typing test writes that file before the program starts.

For the paste test, a loopback server answers /watch only after waiting 1500ms. That lets me check that the box already shows the URL while the title is still unchanged, which means the fetch really runs in the background. no_proxy keeps 127.0.0.1 off any proxy. The favicon is a red BMP square, because BMP is a handler every start has. The URL goes onto the clipboard with xclip, as if from another program. Text colour is checked by counting dark pixels: there are none while the grey hint shows, and more than 10 once the address is in.

The tests should pin down several things. Typing "dog" lists only the matching site, and the value stays "dog" with the caret at 3. Typing more text that matches nothing closes the list. Backspacing to empty lists all three sites. Escape closes the list, and F4 reopens it with the two "tube" rows while the text stays. Down copies the first row into the box. With no sites, neither the arrow nor F4 shows a list, and the count stays zero. After a paste, the title becomes "Red Site - Quorvane", the URL is the only row, and the red icon appears both in the box and on the list's first row. Hovering the icon area gives the address as tooltip and sets a cursor. Further right, the tooltip reads "Site has a security certificate" and there is no cursor. Over the edit there is no tooltip at all.